Two export tests repeat the same setup and checks almost line for line. One exports 65,536 numbers to .xlsx after .xls refuses them. The other fills an .xls sheet to its limit with 65,535 numbers. Each spells out the recursive query for 1 .. n and then the same assertions: the exported count, the sheet read back, the row count including the title, and the last two cells. The duplication makes the tests hard to read and easy to let drift apart. The tests should check exactly the same things with the shared part stated once.

Today both tests open a grid with a literal WITH RECURSIVE query that counts from 1 up to a hard-coded limit. Then each calls exportTo on a path and asserts a fixed set of things. The first is that host.exported equals the count. The others are that readSheet over the last two data rows succeeds (its output is trimmed to 2000 characters on failure), that the sheet has one more row than the count for the title, and that the cells read back are "n:" followed by count minus one and by count. The only differences between the repeated parts of the two tests are the number, 65536 or 65535, and the file name and extension. The off-by-one values such as 65534, 65535 and 65537 are written out by hand, which is where a later edit would most likely go wrong.

I'll add two protected helpers to the fixture. The first builds the same recursive query from an integer. The second takes a path and n and runs the export-and-read-back assertions. It derives n + 1 and the "n:" labels with std::to_string, so the boundary values come from n and can't disagree with it. I'm keeping the query and the checks in separate helpers on purpose. The xlsx test opens its data before attempting the .xls export and checking that the old file survives, so it needs to open the data without exporting straight away.

The assertion helper uses ASSERT_TRUE, and in gtest a fatal assertion inside a helper only returns from that helper, not from the test. For the xls-limit test nothing follows, so that doesn't matter. In the xlsx test the directory-entry count check would still run after a failed export. That only adds noise on a failure that is already reported, and it can't hide one. I'll accept that rather than wrap the call in ASSERT_NO_FATAL_FAILURE, though adding that wrapper stays an option.

The readSheet call keeps the same arguments it had, n and n + 1. For 65536 that is 65536 and 65537, and for 65535 it is 65535 and 65536, matching the old literals. The expected row count and cells also come out identical: 65537 rows with "n:65535" and "n:65536", and 65536 rows with "n:65534" and "n:65535". The xlsx path string is now passed straight into the helper instead of being stored in a local variable first.

Nothing outside the fixture needs to change. The test still pins down the same behaviour. The .xls export throws and leaves the old file's content and host.exported at -1. The .xlsx export of 65,536 rows succeeds and leaves exactly two directory entries. A title plus 65,535 rows fits an .xls sheet exactly.